The account bookings window has toolbar buttons for add, edit, delete, config, help and close, but there is no way to print the open account's bookings. Users want a print button that produces a report of the account's bookings, titled with the account's name.

Today the window's toolbar holds TB_Edit and TB_Delete as stored buttons, plus slots for add, edit, delete, config, help and close. Nothing produces a printed report of the booking list. I am adding a TB_PrintClick slot and a TB_Print button member alongside TB_Edit and TB_Delete. Keeping the button as a member, not a local, lets it be enabled or disabled the way those two probably are, for example when the list is empty. The report needs a title, and the account's name belongs there. The label in Panel_Konto may already show it, but reading it back from a widget is fragile. So I am adding GetKontoBezeichnung, which looks the name up from the open account.

The edge case is an account that was deleted while the window stayed open. GetKontoBezeichnung then returns an empty string, and the print slot should refuse to print rather than print a report with no title. The toolbar setup still needs a look so the button can be created and wired to TB_PrintClick, and the printing itself depends on whatever report support the project has. A test should check that the title matches the account's name, and that printing does nothing once the account no longer exists.